Several camcapture command-line settings look accepted but do nothing useful. Setting focus=auto, continuous or off only sends a focus command before any frames run, and the driver focuses only while frames run, so these sets achieve nothing. Setting a control to "auto" goes through even when the control has no automatic mode. --exif accepts text for tags the camera already writes itself as numbers, and that text is lost without a warning. In --list, an off selector such as bestshot shows a leftover number, as if it were on. Each of these should behave as asked, or be refused with a clear message. The usage text should explain the result.

Today SetControl handles "focus" by writing FOCUS_CONTROL directly: SINGLE for auto, CONTINUOUS for continuous, STOP for off, or FOCUS_STEP for a number. All of these go out in the sets loop of RunCamCapture, before any stream or preview starts. As I understand the driver, it focuses only while frames flow, so a focus mode set ahead of them has no effect. The lens step is a different case. It is a plain position, so it can stay a direct set.

So I want focus runs to ride on the frames. focus=auto means the same as --focus, and the Stream path already starts a focus run and waits for it during a stream or a preview of its own. I can simply OR it into o.focus. Continuous needs a new Options field, continuousFocus. Stream uses it to set FOCUS_RECT_MODE to 0 and FOCUS_CONTROL to CONTINUOUS once the preview is up, closing the file and failing if either set fails. Off becomes nothing at all, because the camera starts without any focusing. I could have kept the mode writes in SetControl and tried to time them, but the frames exist only inside Stream, so that is where they belong. A small FocusSet helper returns the last focus= value, so that repeated sets resolve the same way everywhere. The sets loop skips calling SetControl for the three run words but still prints "set focus=...". SetControl is then left taking a number only. Anything else still gets the existing "takes auto, continuous, off or a lens step" message.

The continuous mode needs a stream to follow. Parse should therefore refuse focus=continuous without --stream. It should also refuse it alongside --focus, because one is a single run and the other is ongoing. Both cases exit with the usage code.

For "auto" on a manual control, the 40-byte record carries a Capabilities field that GetValue throws away today. I'll add an optional capabilities out-parameter to Camera::GetValue, defaulting to nullptr so existing callers don't change. SetControl then refuses auto with "NAME has no automatic mode: it takes MIN..MAX" when the auto bit is missing. I initialise capabilities to AUTO before reading, so a failed read keeps the old behaviour instead of rejecting the set.

For EXIF, the still writer probably emits exposure, flash, dimensions, the IFD pointers and similar tags as numbers. User text for those would be lost. I'll keep a fixed list of those tag numbers in Parse and reject a match as a usage error that names the tag in hex. That needs <algorithm> for std::find.

In List, the suffix today is " (auto)" when flags == 1. I'll use the named CSPROPERTY_FLAGS_AUTO instead and add " (off)" for SELECTOR4. For a bestshot read with SELECTOR8 and a value inside kScenes, the suffix names the scene. The usage text gains the notes on auto, on the focus words and on refused EXIF tags.

Tests should pin these down. focus=auto must cause one engine StartFocus, with either a still or a stream. focus=continuous with a stream must cause one continuous start. Off must cause no start. Continuous without --stream, or together with --focus, must exit with the usage code. gamma=auto must exit with the usage code and print the message. EXIF tags such as 0x829A, 0x9209 and 0xA002 must be refused. In the list, an off bestshot or effect must read "(off)", and bestshot=night must read "6 (night)".